The remote-control program (quillet) does not end cleanly when it is asked to stop, whether by SIGTERM from kill or session end or by Ctrl+C in a terminal. It should close its windows and dialogs, log out, and exit with status 0, so that `make run-remote` fails only on a real crash or abort.

Right now quilletRun sets up the program dir, the style sheet and the window icon, then runs the login dialog and the main loops. Nothing in it reacts to SIGTERM or SIGINT, so a termination request probably kills the process without running the cleanup that follows the event loop, including the logout. The player's COrvaneDlg had its own socketpair and sigaction handler that rejected the dialog. That code is moving into a shared helper, OnTerminationRequest in platform/post/termination.h, so I can reuse it here and avoid copying the self-pipe code again.

For quillet, rejecting one dialog is not enough. The request can come while the login dialog or a message box is running its own nested loop. I register the handler on qApp at the very start of quilletRun and have it call QCoreApplication::exit(0), which ends every event loop. The normal teardown after the loops then releases what the program holds. One point still needs a look: whether the code after the login dialog treats an exit in that state as a cancel rather than trying to log in.

The test to write starts the real program offscreen against the simulator and waits for one session. It then sends SIGTERM and expects exit status 0 and zero sessions afterwards, which confirms the program logged out.